The end-to-end tests that drive the Windows build under Wine wait with fixed sleeps in many places. Nothing says whether a sleep is the thing being measured or only a guess at how long something takes. In the edit-box test, half a second after typing the password is hoped to be enough for the stars to show. On a slow Wine this makes the screenshot, and the pixel check on it, flaky. The test should wait until the typed text is actually drawn. The fixed waits that are meant to stay should say why they are there, so no one later "fixes" a sleep that is the scenario itself.

The tests here drive the program with `session_`. They click Start and Stop, press keys and take screenshots, and between steps they call `Session::sleep_ms`. Some of these sleeps are part of the scenario. The 800 ms between Start and Stop is the roll, and the test checks that no results file appears while it lasts. The quiet second in the sound test is measured over in the recording. Other sleeps are guesses that a window has finished painting. All of them read the same, so nobody can tell which ones are safe to replace with a condition.

The one that is actually fragile is in `EditBoxesDrawTheirTextInsideThemselves`. After pressing "a", "b", "c" in the password box it sleeps 500 ms, then takes `password-typed.png` and checks the field at 160,24 in the window, 192 by 32. On a slow Wine the stars may not be drawn yet, and the check on the shot fails for reasons that have nothing to do with the program. I want to wait on the thing itself. I will read the dialog geometry first. Then, with `Session::wait_until` and a 10 s limit, I will keep saving the screenshot to the same path until `text_pixels_in_box` over that field counts more than 20. I do not assert on the wait's result. The existing `save_screenshot` and the checks that follow still report the failure in their own words, and the shot saved afterwards is the one looked at and sent for review. A longer fixed sleep is the option I am rejecting, because it only moves the flake and slows every run.

The sleeps that stay I annotate rather than change. The rolls, in this file and its neighbours, are marked "a roll", and the first one also says that nothing may be written during it. The waits before `shot_for_review` of the results page and the settings panel stay as they are, because no signal says when a Qt window under Wine has painted its lines. I say so in their comments so the next reader does not try to find one. The sound test's opening second gets a note that the quiet second, the roll and the fanfare are the intervals the recording is measured over.

The same cleanup probably belongs in the related files. Where a real condition exists, it should replace the sleep. In the held-results test, the program holding the file can be waited on until it is no longer running. In the sound tests, the celebration movie can be polled until it appears, and the following wait can run to an absolute time measured from Stop, so the measured interval stays exact whatever the poll took. The projector test's level choice should wait for the list window to open and to close instead of sleeping 700 ms on each side.

There is one edge case in the new wait. The threshold of 20 pixels must not be met by the empty field's own border or background. The box given is the whole field, its border included, so that deserves a look on a fresh run. Also, if the wait times out, the test goes on and fails on the later pixel assertion, which is the message I want anyway.

What the test should pin down does not change: the typed stars lie inside the password field. The difference is that it now stops depending on when the screenshot happens to be taken.